In the month image drawn onto the wallpaper, each day's 休 or 班 mark sits at the right end of the cell's first line. The cell rules are white on the wallpaper, so that mark reads as if it belongs to the next day's number. The mark should sit right after its own day number, keep its colour (休 red, 班 slate), and leave the cell's right end empty.

Right now `MonthCellMark` takes only the mark string. It places the mark at `rect.right() + 1` minus the mark's bold advance minus 2, on `rect.top()`, the same baseline as the day label. The placement is correct in cell terms, but on the wallpaper the white rules almost disappear. The next cell's number starts a few pixels to the right, so a mark at the right edge looks like it is attached to that number. I can't fix this by nudging the right-edge offset. The mark has to be positioned relative to its own day number.

So the function needs the whole `TMonthCon` cell, not only the mark. Then it can measure `DayLabel`. I take that advance with the painter's current font, before switching to bold, because the label is drawn in that font. Then I add a 3-pixel gap and draw the mark at `rect.left()` plus that offset. The colour choice stays as it is. The call site in `drawMonthImage` passes the cell instead of `.Mark`. A two-digit label like "17" is the case that checks the offset really follows the label width. The test should check five things: ink appears in a band just after the number, red appears only for 休, nothing is drawn in the rightmost 20 pixels of the first line, the number stays flush left, and an empty mark draws nothing.